Asking the preview to show a specific page goes wrong for pages 1 and 2. Those numbers collide with the fit-to-page and fit-to-width commands, so the zoom changes instead of the page. Any page number should simply show that page, clamped to the document.

Today ZEIGESEITE passes the page number straight into viewCommand as a quint32. The view's command() treats that value as a command code, and the enum's comment says any other value is a page number. But the view header notes that 1 and 2 are the fit commands, so ZEIGESEITE(1) or ZEIGESEITE(2) fits the page or the width instead of navigating. Very large numbers would also run into the navigation codes near 0xFFFF. Patching around this inside command() would keep a shared number space where pages and commands can never be told apart. So I am giving the view its own showPage(int) and dropping the "any other value" comment from the enum.

ZEIGESEITE calls showPage when view_ exists and otherwise does nothing. It returns true either way; whether viewCommand returns false with no view still needs a check for consistency. showPage clamps to 1 through pageCount() and leaves page_ alone when there are no pages, but it always relays out. A test should show that ZEIGESEITE(1) and ZEIGESEITE(2) land on those pages without changing the zoom, and that 0 and out-of-range values clamp.